RasterCanvas::blit is a hot path when compositing sprites and layers onto the canvas, and it is slower than it should be. Fully opaque pixels still go through the general blend. Per-row access to the source image also adds overhead. Blitting should be faster while producing the same pixels.

Today blit clips the source rectangle to the canvas and walks each row. For every row it calls source.constScanLine. For every pixel with nonzero alpha it calls over(dst, src, 255). Most sprite pixels are fully opaque, and for those the blend should reduce to copying the source value. That makes the call pure overhead. It probably also risks small rounding drift, depending on how over is written, which I still need to check. Calling constScanLine per row adds a function call, and maybe a detach check, where pointer arithmetic will do.

So I take constBits and bytesPerLine once and index rows myself. I store opaque pixels directly and only blend partial alpha. I also return early when the clipped rectangle is empty, so nothing touches the source in that case. Rows are addressed relative to y and columns relative to x as before, so negative offsets keep working. Tests should cover opaque, translucent and zero-alpha pixels, and blits partly or fully off the canvas.